When the spooler sends a job to the printer, the driver's shared data file never shows that a job is in progress. Its [DRVSPA] Printing value should read "1" for as long as the job's bytes are going out. The status monitor can then tell that a job is being printed and offer the operator its answers, as the real language monitor allows.

Right now SendJob looks up the printer, reads the job data with spool::JobData and calls SendToPort on p->port. After that it opens the printer and marks the job sent. Nothing records that a transfer is under way, so the status monitor reading the driver's data file cannot see that a job is printing. The new language_monitor.h header holds a guard, PrintingFlag, built from the printer's driver. I plan to scope it tightly around the SendToPort call only. Printing is then "1" exactly while the bytes go out and returns to "0" when the block ends. That also covers the early return when SendToPort fails, because the destructor still runs.

The flag should be cleared before OpenPrinterW and the job-control update, since that bookkeeping is not printing. A scoped guard fits better than a manual set and reset, because a manual reset could be skipped on the failure path. The header comment on SendJob needs a line about this. A test should check that Printing is "1" during a send and "0" afterwards, on both the success path and the failure path.